When a download run ends with some requests that brought nothing, such as no reply, an error status or a cut, the window does not show it. Those cells keep what they held before and look the same as cells that were just refreshed. The status line gives the download summary with no hint that the run fell short. The pilot should be able to see how many requests brought nothing and why, both on the status line and in the tip of each affected cell. Otherwise stale data passes for fresh.

Today `setCellTips` builds each cell's `labelTip` only from the availability rule's `cellStatusText`. `refreshNextIdealTime` makes the status line from `downloadLine_` plus the next ideal time. Neither knows about requests in the last run that brought nothing. The retrieval side already counts failures by kind, so the fix is to hand that knowledge to the grid.

I'll add a per-cell `nothingBrought` reason to `GridCellView`. `noteNothingBrought(r, t, why)` records it and recomputes that cell's tips. When the reason is not empty, `setCellTips` appends a sentence saying the last request brought nothing and that the cell keeps what it held. For the status line, a `shortfall_` string is spliced in after the download line, separated by a comma, and before the ideal-time text. `showRunShortfall` sets it and refreshes the line.

I'm keeping this in the view state rather than changing the cell colour, because the cell's colour should still describe what it holds. Stale marks must not outlive their run. `clearNothingBrought` wipes every cell's reason and the shortfall when a run starts. `setSelectedDate` also clears `shortfall_`, so another day's status line doesn't inherit it.

On the retrieval side, the "no field came" branch of `request` calls `noteNothingBrought` with the failure kind. `fetchDay` passes `shortfallText()` at the end, or an empty string when nothing failed. Counters reset in `openRunWindow` as well, so a run that ends early doesn't report the previous run's shortfall. A test should force an error status on one row. It should check that the status line contains ", 5 of 70 requests brought nothing: 5 error status.", that those cells' tips say so, and that their displayed contents match what they showed before the run.